Scan methods are listed by hand in several places: a fixed enum in the settings, a switch in the scan room and a hand-ordered list in the settings dialog. Adding a method means editing all of them. Settings should hold the method by its scan-method option text, and the simulated method users must still run each method.

The simulation of method users now sets simulated.scan.settings.scanMethod straight from a ScanMethodName enum. Once settings store the method as its option text ("auto", "step", "step-dwell", "inverse") and the scan room looks that text up, this assignment no longer compiles. The speeds header also moves from app to settings, so its include path has to follow. I could pass raw strings through the simulation, but its people and runs are keyed by method, and a typed enum keeps those call sites checked. So I keep a small enum here that names only the methods being simulated, plus a helper that turns each one into its option text, and assign that text to the setting.

The text table has to stay in the same order as the enum, and the strings must match exactly what applySetting accepts. ScanRoom::method falls back to the first registered method for an unknown name, so a misspelt value here would quietly run auto scanning instead of failing. A test should pin down that each simulated method really drives its own scanner, for example that a step user never sees offers advance on their own. The other callers that set scanMethod, in the tests and the ways-to-play draw, change to plain strings in the same way.